The toolbar control's geometry is written down in more than one place. The width of its two fixed buttons (470 twips) and the space a separator takes (120 twips) sit as private constants in the window-sizing code, and the drag-drop handler in the toolbar form repeats 470 as a bare literal. If the control's layout changes, these copies can drift apart, and windows can end up sized wrongly or drops can land in the wrong place. The control's own measurements should come from a single source that every caller shares.

Right now the toolbar windows code keeps `Fixed` (470) and `Gap` (120) in its anonymous namespace and uses them in two places. `SizeWindow` uses them for the bar width of a horizontal toolbar and for the frame height of a vertical one. `unfold` uses them to compute the target size it animates toward. Separately, `FTb::TBar_OLEDragDrop` hard-codes 470.0f to decide whether a drop coordinate falls on the handle end of the control. All three places describe the same control, and only the type of that control should define those numbers.

My plan is to move the values onto the toolbar control class, as `TBar::FixedTwips` and `TBar::GapTwips`, and have every site refer to them. I considered keeping the file-local constants and exporting them from here instead. But then the drag handler in the form would depend on the window manager's internals for the shape of its own control, which is backwards. The sizing file keeps `EmptySize`, `Frame` and the fold constants, because those describe the window around the bar rather than the bar itself. The values themselves must not change. The arithmetic should come out identical, including `unfold`'s mix of double and float, where the gap is cast to double.

The drag check compares with `<=` against the fixed width. That boundary should stay the same, so a drop exactly at 470 twips still counts as the handle. I should also search the project for any other stray 470 or 120 that refers to the same control. A test should pin down the computed window width and height for a horizontal and a vertical toolbar, with a few buttons and separators and with no buttons. It should also check that a drop at and just past the fixed width behaves as it did before.